The customer editor does not follow the customer rights that the customer list already uses. A user without the modify right can still save, and pressing 新增 inside the editor moves the group box to the default group even without the add right. The mail button also puts whatever is typed in the e-mail field straight into a mailto link, including extra parts such as a query. Only a checked address should be used, an invalid one should show the usual bad-email message, and double-clicking the field should work like the button. Tests need a way to catch the opened link.

Right now Tfrcustomeredit never says which rights key it belongs to, so any hasRight check inside it would not refer to the customer rights. The list window is being set to the "customer" key. The editor should use the same key through setRightsKey, so the dialog and its list give the same answer for the same user. After that, two checks follow from it. customerSave returns at once inside its runGuarded block when Right::Modify is missing. The Button2 handler only sets ComboBox2 to CustomerMsg::DefaultGroup when groups are shown and Right::Add is held. The guard in customerSave is needed even though the buttons may be disabled elsewhere, because the tests and other code paths call customerSave directly.

The mail button currently joins "mailto:" and the raw text of Edit6 and passes the result to QDesktopServices::openUrl. Anything after the address, such as a query part or a second recipient, goes to the mail client unchanged. I want one mailClick method that builds the link with customerMailLink. That helper probably trims the text and returns an empty QUrl for anything that is not a single valid address, and I still need to check how it behaves. When the link is empty, the method calls inform with CustomerMsg::BadEmail and stops. I am not stripping the text by hand here. The check belongs in one place that can be tested apart from the UI.

Double-clicking the e-mail field should do the same as the button. The dialog already has an eventFilter for MaskEdit1, so I install the filter on Edit6 and handle MouseButtonDblClick there. I return true so the click does not also select a word in the field. Unlike the date field, I do not check whether Edit6 is read-only. Opening mail only reads the address, so it should work on a locked dialog too.

Tests cannot let a real mail client open. I am adding a static setMailOpener hook, kept in a function-local static inside an anonymous namespace. When it is set, mailClick hands the link to it; when it is null, QDesktopServices is used as before. Because the hook is static, tests must reset it to nullptr afterwards, or later tests would silently swallow links.

A test should cover both the rejected and accepted cases, through both the button and a double-click. An address with "?attach=..." must produce the bad-email message twice and open nothing. An address with spaces around it must open exactly "mailto:li@example.com" twice. Separately, the rights test should confirm that the editor shows the customer rights, and that saving without the modify right writes nothing.